The platform interface now covers native menus: a window menu bar, the tray icon with its menu and tooltip, badges on the window icon, minimising, and a long-lived background thread. The test platform double implements none of this, so it no longer builds and tests cannot see what the program does with menus or the tray. It should act on all of these calls and let tests inspect the results and simulate a user choosing a menu entry. It should also keep every zoom factor set on a window, in order, not just the last one.

The double in this file is a `PlatformDouble` guarded by a recursive mutex through the `Lock` alias. Each operation goes through `registreer`, which probably logs the call and fails it when a test has used `laat_falen`. Operations that act on a window find its record with `zoek(label)`. `zet_zoom` only overwrites `zoom`, so a test that steps the zoom several times sees only the end state and cannot check the steps in between. The platform interface has gained `start_draad`, menu bar and tray creation, `luister_naar_menu`, `minimaliseer`, `zet_badge`, the tray tooltip and `systeemvak_getoond`. All of these are pure virtual, so the double is abstract until I implement them.

Menus get their own small doubles instead of living inside `PlatformDouble`. The handle interfaces say they are usable from any thread, and they outlive the call that made them. So `MenuDouble` and `PuntDouble` each carry a plain `std::mutex` and a public `falen` flag, which lets a test make one menu or one item fail. The menu keeps its top level as a list of strings: the id for an item, "---" for a separator, the text for a submenu. Tests can compare that list directly. `verzamel` walks the whole tree and registers only real items by id, so `punt` finds them at any depth. `voeg_punt_in` and `voeg_scheiding_in` refuse a position past the end. A position equal to the size appends.

On the platform side, `maak_menubalk` and `maak_systeemvak` call `registreer` with a third argument of false, probably because no window label is involved. `zet_menubalk` stores the bar under the window label, and `dynamic_pointer_cast` turns the generic handle back into a `MenuDouble`. A handle from elsewhere would be stored as null. The tray keeps its options, its tooltip and its menu double. `zet_systeemvak_tooltip` fails when no tray exists or the id differs. A public `tray_host` flag lets a test simulate a desktop with no tray host. `systeemvak_getoond` returns true only if a host is present and a tray was made. `zet_badge` rejects an image whose byte count is not width times height times four, and it records the window label per badge set. `minimaliseer` marks the window record. I need to make sure `Venster` carries a `geminimaliseerd` field for that.

`start_draad` only logs and stores the work; it never runs it. The real caller is probably a watcher that sleeps for half an hour, and running it would hang the test. A count of stored threads is enough for a test to check that one was started. To simulate the user, `kies` copies the listeners under the lock and calls them after releasing it. A listener will likely call back into the double, for example to update a menu item's text, and the copy keeps that clear of the lock even while another thread adds a listener.

For zoom, I add a `zoomstappen` vector to the window record and append each factor in `zet_zoom`. `zoom` keeps the current value as before.

Tests should pin down several things. The top-level order must be right after inserting items and separators, including at the end and one position past it. Items nested in submenus must be found by id. A failing menu or item must make its setters return false and leave its state unchanged. `kies` must reach every registered listener. The tooltip update must be refused for a wrong id or a missing tray. `systeemvak_getoond` must be false when `tray_host` is off. A badge with the wrong byte count must be rejected. The zoom steps must be recorded in the order they were set.